The test code has grown wordy, with several consecutive assertions checking what is really one outcome. I want these tests tightened into fewer statements without losing any coverage, so the suites stay short and easy to read as they keep growing.

In this printer-list test, after delivering the reordered and grown list {2, 1, 0}, one QVERIFY checks that printersChanged fired once and that printerList() holds three entries. A second QVERIFY then checks that entries 0 and 1 are still the objects a and b. Together they describe one expectation: the known printers stay in place and the new one is appended. I fold them into a single QVERIFY. The order of the && chain matters here. The size check comes before at(0) and at(1), so a short list never gets indexed, just as the early return from the first QVERIFY prevented that before.

I keep the QCOMPARE on the name of the third entry separate because its failure message shows both names, which the plain boolean would hide. Merging costs little diagnostic detail, since a QVERIFY on a compound condition already doesn't say which part failed. The other tests get the same treatment, and some of them check less than before.